Pressing Ctrl-C, or sending a stop request, while vlx880gw-update is flashing a unit can kill the run partway through. That leaves the RF module half written and stuck in flash-write mode. The desktop program always lets a run finish before it closes, and the command-line tool should behave the same way. After SIGINT or SIGTERM, the run should carry on to its closing command and its final report, end with its usual success status, and tell the operator on standard error that a run is never cut short. We also need an end-to-end test that shows this.

Today the update tool's main ignores only broken pipes, so a reader that goes away cannot stop a run. SIGINT and SIGTERM still have their default action. Once flashing has begun, either signal ends the process before the module gets its closing command. The fix on the program side is to install handlers for both stop signals before the run starts, and have them print a one-line notice instead of terminating. I would rather do this once in main, in a small posix helper next to IgnoreBrokenPipes, than thread cancellation checks through the flashing code. The desired behaviour is that no stop ever shortens a run, so there is nothing for the flashing code to check.

The end-to-end test needs the test harness to send a signal to a child. The child-process helper currently lives under the e2e support tree, in namespace vlx::e2e, and can only start, wait and stop. Stop always sends SIGTERM and then reaps, so I can't use it to deliver SIGINT and keep waiting. I'll add a Signal method that calls kill on the live pid and does nothing when the pid is not positive. The simulator tests use a separate child-process helper with its own TempDir, so I'll move this one to a common tests folder under vlx::test. I'll also split TempFolder into its own header there, so the platform tests can drop their separate TempDir and use the same type. FirstLine gets an overload with no child, built on a shared internal waiter that takes a possibly-null child. Each caller then needs its includes and using-declarations updated.

The test starts the simulator with region EU, line speed on and a transcript file, and reads the device path from its first output line. It then starts the update against that port and polls update.out until the "アップデート中" progress text appears. While polling it asserts the process is still running, and gives up after 30 seconds. Sending SIGINT and then SIGTERM back to back covers both the repeated-press case and both signals in one run. A handler that re-raises or exits on a second delivery would fail here.

The test has to pin down four things: the process ends within 60 seconds with status 0, the last output line is "アップデート成功", standard error contains "never cut short", and the simulator's transcript records exactly one closing in final_state. The transcript check is the one that proves the module left flash-write mode, not just that the tool exited cleanly.